A resumed download can append to a partial file that was fetched from a different server file. That happens because the only check is that the resume token matches. The result is a corrupt file, or a wasted CRC failure followed by a full refetch. A partial file should be resumed only when it comes from the same server file, with the same size, under the same token.

Right now DownloadFile reads a registry string under GetCurDownRegisterKey(), keyed by localFile. It keeps the existing part only when that string equals resumeToken, and it writes the token back before fetching the rest. The token is typically a file time. It tells versions apart, but it does not tell apart two different server temp files that share a token, or the same file at a different size. So a stale part belonging to another file gets its tail appended. The CRC check catches this afterwards only when expectedCrc32 is non-zero, and only at the cost of a second whole download.

I want the record to hold the token, tempFileName and expectedSize together, behind a small download-record read/write/delete abstraction, so that this file no longer touches the registry directly. The stored form has to remain a single registry string so that the existing key still works. A part is kept only when resume is on, the token is non-empty and the stored record equals the wanted one. The empty-token case matters: without that check, an empty token would probably match an empty or missing record. The header comment and the document-transfer comment both need updating. The resume test should write a record that names this server file, and it should confirm that a mismatched part is deleted and fetched again whole.